The background renderer works on the live picture objects while it renders them. If the user undoes adding a picture and then makes a new change while that picture is still being rendered, the undone picture is freed under the renderer, and the sanitizer build flags it. Separately, an edit such as a quarter turn made while its picture is being rendered is silently overwritten when the stale rendering lands. Rendering must never touch a freed picture, and an edit made mid-render must show in the final image instead of being lost.

Today the worker's render function receives the picture by reference together with a target rectangle and an image type, and it calls ReloadImage on the object. ReloadImage takes the path, the frame path, the edit list, the fit mode, the stored image and the print mode under g_renderMutex, then does the slow work outside the lock. It then writes back into the same object. The lock keeps concurrent field access orderly, but nothing keeps the object alive. An undo followed by a new change drops the undone addition from history, which frees its picture while the worker still holds a reference. There is also nothing to say whether the inputs the worker read are still the current ones, so a rotation recorded mid-render is replaced by an image built from the old edit list.

The cause is that the render step is bound to the object itself. I would rather split it in two. Under the lock, the worker copies everything a render needs into a plain inputs value. A static render function turns those inputs into a result without ever seeing the object. Back under the lock, the worker applies the result only if the picture still exists and its inputs haven't changed. The edit records are shared pointers that the owner may mutate, so the copy has to hold detached copies of each op, not the same pointers. To detect staleness, each picture carries a render revision. It is taken from a process-wide atomic counter so that a revision from a freed picture can't be mistaken for one on a new picture at a reused address. The revision is probably bumped on edits, and a mismatch drops the result and leaves the picture marked unrendered so it is queued again.

I could keep ReloadImage and just check afterwards whether the object still exists. That still dereferences the object mid-render, which is exactly what the sanitizer catches, and it does nothing for the overwrite. Pinning pictures with reference counting would mean reworking ownership in the undo history. Copying inputs keeps ownership as it is.

There are edge cases. A picture can be freed between the snapshot and the apply, so the apply step has to find the picture by identity in the document under the lock rather than through a held pointer. An edit and a reset of m_bRendered can both land during the render, and the result must still be thrown away. The worker's RenderFn type changes shape, so every harness that injects one has to move to the new signature.

In the tests, the Gate now blocks only on the first render, and a dropped result is rendered again once the gate is open. Gate also calls the real render so the output is genuine. The ordering test can't collect object pointers from the inputs any more, so it gives each picture its own file and records paths instead.

The new test should pin down two things. First, a picture is added and rendering begins. While the gate is closed, the test undoes the addition and adds another picture, which frees the first. After the gate opens, exactly one rect is repainted, the new picture is rendered, and the render count is 2. Second, a 64 by 48 landscape picture is being rendered and the test pushes a right turn and clears m_bRendered under the lock. It expects a second render and an image whose width is 100 and whose height exceeds 100, which is crop-to-fit of the turned portrait against the 100 by 100 target at zoom 0.5.